Several lines in this file go past the line-length limit the rest of the project is formatted to. One is the snprintf call that prints each damage part in the settings display. Another is the stream expression that prints the visible-car distances. The third is the description string of the "settings set" subcommand. I'd like the file brought into line with the formatter so that running it over the tree produces no churn here. Output and behaviour must stay exactly as they are.

Show writes the damage table through std::snprintf with a "  %-24s %5u\n" format, an 80-byte buffer, the part name built from kCarPartNames and the value from d.parts. The format string and the name argument share one line, and that line is too long. The visible-car distance loop has a similar problem. It prints the view name, a space, s.display.views[view] and then a comma or a newline, and the break in the expression falls after the distance value, which puts the first line over the limit. In AddSettingsCommands, the add_subcommand call for "set" keeps the name and the first half of the help text on one line, aligned under the opening string.

The cause is only that these lines do not match the project's formatter settings. Other files are being reflowed the same way: long assignments now break after the equals sign, and includes are sorted. I'll match that style rather than hand-align continuations. For snprintf, the format string stays on the call line and each argument goes on its own line. For the stream, the break moves to just before the distance value, so the view name and separator stay together. For the subcommand, "set" goes on its own line and the two concatenated string literals follow at the normal continuation indent. I won't change the wording, because adjacent literals still concatenate into the same help text.

Nothing here touches the format specifiers, the buffer size, the loop bounds or the comma-or-newline condition, so the printed settings and the CLI help are unchanged. The test is that existing output and help-text checks, if there are any, still pass, and that the formatter reports this file as clean.